When a 16-bit consumer reads XML through the reader, non-ASCII text arrives garbled. Expat hands over UTF-8 bytes, and each byte is widened on its own, so "é" becomes two units, U+00C3 and U+00A9. Wide consumers should get properly decoded UTF-16 text.

At present the bridge from narrow events to a 16-bit content handler widens each byte to the unit of the same value. For pure ASCII or Latin-1 input that looks right. But expat always delivers UTF-8, so any multi-byte character splits into several bogus units. The reader test pins this in place today: it expects "\u00C3\u00A9" for an attribute holding C3 A9. Once the BSTR handler decodes UTF-8, that expectation becomes "\u00E9". The comment above it should also say the values are decoded rather than widened.

The decoding belongs in the BSTR content handler and not in the reader. That way every wide consumer benefits and the reader stays byte-oriented. Malformed input must still round-trip: a cut sequence, a lone continuation byte, an overlong form, an encoded surrogate, or anything beyond U+10FFFF is widened byte for byte. Four-byte sequences become surrogate pairs. Character counts now refer to decoded units. The handler's own tests cover these cases; here I only need the reader-level expectation for a simple two-byte character.